The guarded writes that load or withdraw a kit on a route carry no description of what they are doing. When one of them is refused, retried or found already stored, the office cannot tell which operation it was. Each kit write should say, in Portuguese, which kit and route (or which loaded kit) it concerns, as the other guarded writes on a route now do.

Today CarregaKit and RetiraKit pass CorrecaoDaRota(int(idRota)) straight into GuardedWrite. The guard locks the route, but it says nothing about the operation. Elsewhere WriteGuard is gaining an acao field: a cadastro save fills it with "inclusão em"/"alteração em" plus the table, and FechaRota sets it on its guard. CorrecaoDaRota is apparently gaining a second argument that carries this text. Since CorrecaoDaRota builds the guard, I give it the description at the call site instead of assigning acao afterwards. The guard goes into a const local named guarda, which keeps the long GuardedWrite line readable. The lambdas themselves stay the same.

For the load, the text names the kit and the route from c.idKit and c.idRota. For the withdrawal, RetiraKit knows idKitRota, the id of the loaded kit row, so the text names that. The route is already identified by the guard. CorrecaoDaRota's new signature is probably changed in its own file, and every other caller has to pass a description, like the estoque and ficha callers do. A test should check that a refused or repeated load reports its acao with the right kit and route ids.